The disabled framed-screen panel test opens the panel with Alt+A by sending a QKeyEvent straight to the widget. That skips the X server and window manager that a real keypress passes through. The test helper for top-level windows should be able to type keys, Alt included, into a window through X, as a keyboard does.

Today the X11Windows helper finds windows by title, closes them through WM_DELETE_WINDOW, raises them, measures them with the frame and grabs them from the screen. It has no way to deliver input. So AdvancedPanelTest's OnAFramedScreen builds a QKeyEvent for Alt+A and hands it to QApplication::sendEvent. That event never goes through X or the window manager, which is the path a user's keypress takes and the one a framed-screen test is meant to cover. I'll add a key-press method that takes the window id, a key name such as "a" or "F1", and an alt flag. It maps the name to a keysym and then to a keycode, sets Mod1Mask when Alt is asked for, and sends a KeyPress and then a KeyRelease with XSendEvent, propagating with the matching masks. A name that doesn't resolve probably ends up as keycode 0.

I choose XSendEvent because Close already uses it and it needs no extension. Because the event is synthetic, some clients may treat it differently, and the test should reveal whether the app accepts it. Close already ends with an XFlush, and the new method flushes too, so events go out at once rather than waiting in the buffer. The test then calls the helper with window->winId() in place of sendEvent. The test is still DISABLED, so it should pin down that each of the three openings actually shows the panel after the X-routed Alt+A.